Radiance HDR files can break image loading in two ways. A flat file whose pixel data is shorter than width × height decodes with garbage pixels. A run-length scanline with a count of 0 makes the codec loop forever. Such files should be refused like other malformed inputs, so that loads are deterministic and always end.

Today the pre-codec check, prepareForCodec, refuses empty files, bad JPEG streams, short TGA and PNM data, and oversized PNG transparency chunks, but it lets any Radiance HDR through. When the codec reads flat HDR pixel data that is too short, it ignores the failed read and keeps whatever the stack held. On a run-length scanline, a literal count of 0 never advances, so the loop never ends. I'll add an HDR check that reads the header and scanlines the way the codec does, with bytes past the end reading as 0. That way a truncated run-length line becomes a count of 0 and is refused too. Anything the codec would refuse on its own, such as a bad header, a width mismatch or a run that overflows, I leave for the codec to reject. Widths below 8 or at 32768 and above are flat. So is a scanline that doesn't start with 2,2, and that case needs the remaining-bytes arithmetic.

This file's doc comment on prepareForCodec has to list the new refusals alongside the existing ones. The tests should pin down the following: a complete flat file and a complete RLE file still load at their widths, while a flat file one byte short, an RLE file with a zero count, and an RLE file cut short are all refused. A fuzz regression file should load the same way twice.